Decoding distance-coded blocks is slower than it should be, and most of the cost is overhead rather than real work. Every value goes through its own call in the arithmetic coder, both when coding and when decoding. Every decoded value also re-checks whether it still belongs to the per-symbol header. Every run then comes back as a (symbol, length) pair and is copied into the block with a separate bounds check and a library fill. I want the same blocks rebuilt faster, byte for byte. Corrupt input must still be refused the way it is now.

Today `encodeDistances` hands values to the coder one at a time. On the decoding side, `decodeDistances` pulls one value at a time from the arithmetic decoder, either on this thread or inside the `ValuePipe` worker lambda. Each value goes through `consume`, which tests `k < headerValues` on every call, even though only the first 256 or fewer can ever be header values. Runs come back from `idc.decode` as pairs. `append` then runs a `require` that the run fits, memsets it into `work` and advances `produced`. The ending loop does the same through `decodeEnding`. The symbol store passed to `idc.start` is already `work`, the block being rebuilt, so the run's first symbol is in place before the memset writes it again.

I will split decoding into its two real phases. First come exactly `headerValues` values fed to `feedSymbol`, then the fill of the remaining symbols with 0, then `count - headerValues` run values. This drops the per-value branch. It also makes the old special case for `headerValues == 0` unnecessary, because the fill loop starting at `headerValues` covers it. For the runs I use `idc.decodeInto`, which writes the run straight into the store and returns the run's end. `produced` simply takes that value, and the ending loop uses `decodeEndingInto`. The decoder fills only the symbols after the first, using a short inline fill instead of memset, so `<cstring>` can go. On the coder side, the batch calls `coder.encode(values, count)`, `decoder.decode(out, n)` and `decoder.decodeEach(n, run)` replace the per-value loops. Keeping the callback-per-run shape while batching the arithmetic part looked less invasive than building a buffer of all values first.

The risky part is losing the explicit `require` on run length. Writing in place is only sound if the distance decoder never places a run past the next pending run start or past the block end. I believe it already refuses such inputs when it places symbols, and it throws just as `decode()` does. I still need to check that this holds for every damaged distance, including values near `size` and the final ending runs, and not only for well-formed streams.

Other edge cases: with `count < 256` there may be no run values at all, which leaves `produced` at 0 so that the ending loop builds the whole block. The threaded path now calls `pipe->take` twice, once per phase. I need to confirm that `ValuePipe` allows consecutive partial takes that add up to `count` before `finish`.

The tests should check that the in-place decoder rebuilds real blocks exactly. Blocks should include one-symbol blocks, a block that is one long run, and runs longer than the inline fill handles. On randomly damaged sequences, the in-place decoder must return either the same block or the same refusal as the plain decoder, and enough cases must actually be refused for that comparison to mean something. Since the encoder's run scan is also being changed to work a word at a time, I want runs of lengths around 8, 16 and 64, with byte values 0x00 and 0xFF, with neighbours one bit away, and both reaching and not reaching the block start.